Several UI tests check that clicking a link opens the right address. Each one does this by writing its own throwaway shell script as the document opener, then waiting for a file and reading it. The copies differ in small ways: echo or printf, appending or renaming, trimming or not, restoring the opener early or late. This duplication is hard to keep correct. The letter-frame info button test should check the opened statistics link the same shared way as the other tests.

InfoButtonOpensTheStatisticsPage writes its own script into dir_. The script printfs "$1" to a .part file and renames it into place. The test then swaps the document opener, clicks InfoBtnClick, and restores the opener right away. After that it busy-waits with QThread::msleep against a 5000 ms QDeadlineTimer and reads the file raw. Sleeping this way pumps no events, and restoring before the wait only works because the script was already started. The game main form test already has a TOpenRecorder class that does all of this. It saves and restores the opener in its constructor and destructor, pumps events until the output exists, trims the text, and removes the file so the next Opened call starts fresh. The main form and splash form tests carry near-copies of the same logic.

I'll move that class into tests/common/open_recorder.h under the test namespace and use it from the letter-frame test, the game main form, the splash logo test and the main form link loop. I'll also drop the QDeadlineTimer and QThread includes here. Because Opened deletes the file it read, the main form loop's "before" bookkeeping goes away: each click just expects a non-empty result. An empty result means nothing was opened within 5000 ms. The trimming does no harm here because it only strips the newline echo wrote. The test should still pin that the opened text equals Text("StatsLink").